The port mapper's tests cannot yet check what happens when a gateway reports an outside address that nobody on the internet can reach: a private address behind another router, a carrier-grade NAT address, or loopback. To test that, something has to act as a lying NAT-PMP gateway on the router's local address. Right now the test router can only put the calling thread on the player's computer, never on the router itself. Each start of the router's daemon should also begin with a clean log, so that one test's output does not mix into the next.

Today the test router helper has `enterLan`, which opens the current network namespace once as `m_home`. It then opens `/run/netns/` plus `m_lan`, calls `setns` into it and closes the descriptor, and `leaveLan` goes back to `m_home`. A new test needs a UDP socket bound to the router's local address on the NAT-PMP port, and that socket has to live in the router's namespace. A socket stays in the namespace it was made in. So the test can enter the router, create the fake gateway's socket, and then move to the player's side to run the mapper.

I don't want to copy `enterLan` and swap the namespace name. I'll move its body into a private `enter(name)`, and `enterLan` and `enterRouter` become one-line calls to it. `m_home` is still captured lazily on the first entry, whichever namespace that is, and `leaveLan` already restores it, so it works as the way back from either. The failure message has to name the namespace, since there are now two that can fail. Going from the router straight to the LAN is probably fine because `setns` just switches again, though the test's order of calls still needs a check.

Separately, the daemon's start now clears `m_log`, so a restart in a later test row does not carry the earlier output into failure reports. The test itself should pin down, for each unusable outside address, that the gateway counts zero mapping requests and that the report explains why instead of showing the address.